Lists kept on shelves (shares, which may be offline) cannot be opened the way a list file or pasted text is. When a user chooses a list on a shelf, or picks one again from the recent lists, it should be read from that shelf and loaded into the folder open now. The busy pointer should show while the shelf is read. If the shelf cannot be read or does not answer in time, the user should see the error and the current list should stay loaded. A shelf Readme should be shown as clicking it would show it. Undo should read the list again from its shelf.

Today `ListLoading` reads list files through `lists_` and handles pasted text in `pasteList`. Pasting resets `loadedList_`, clears the file choice, takes `baseFolder` from the open folder, clears `listFilePath` and calls `showLoadedList`. Readme handling is written out inside `readListFile`. A shelf list needs the same "made in the open folder, no file chosen" path. So I'll move that tail of `pasteList` into a private `loadForOpenFolder(lines, optional ShelfList)` and pull the Readme display out into `showReadme` so both callers can use it. A shelf list sets `listFilePath` to its shelf path and, unless it is a Readme, records `state_.shelfList`. A pasted list keeps an empty path and no shelf. I'd rather take a separate `ListReader& shelfLists` than reuse `lists_`, because a shelf may lie on a share that has gone away and needs a reader that can time out. That means the constructor gains a parameter, and its callers need updating.

In `openShelfList` the read happens inside a `BusyPointerGuard` scope. If `readList` throws, the guard ends, the recent entry is not added, and nothing is reset, so the list loaded stays. `UndoCommand` must pick `shelfLists_` when `before->shelfList` is set. It must also restore `shelfList` into the state. Tests should cover these cases: a failing shelf read leaves the state untouched, a shelf Readme goes to the viewer, pasting still clears the path and the shelf, and undo reads through the shelf reader.